In the pixels example, pressing 1, 2 or 3 always asks for full screen at 8, 16 or 32 bits, even when the display offers no mode of the example's size at that depth. The user gets no sign of why nothing sensible happens. The keys should only switch when the display actually lists a mode of the example's width and height at the chosen depth. Otherwise the example should stay where it is and say on the help line that no such mode exists at that depth. People trying the example on displays with limited modes should understand what went wrong.

Right now `Frame` goes through the three keys, and for any key in `KEY_PRESSED` it calls `SwitchTo` with the matching depth of 8, 16 or 32. It never checks what the display supports. The help line at y 22 is one fixed string listing the keys, F11 and Esc. So a request for a depth the display lacks is passed on blindly, and nothing on screen explains the result.

The `TarnScreen` passed to `Frame` carries `modeList` and `modeCount`, and each mode has `next`, `width`, `height` and `bitDepth`. I'll add a small static helper next to `ChannelBits`. It walks `modeCount` entries along `next` and returns true when some mode matches `WIDTH`, `HEIGHT` and the depth; I cast `bitDepth` to int for the comparison. I'll check inside the example before calling `SwitchTo`, not change what `SwitchTo` does, because the example only needs to decide whether to ask at all. How the library treats an impossible request probably matters to other callers and still needs a separate look.

To report the failure I'll keep a member, `missingDepth`, initialised to 0. Each pressed key sets it to 0 when the mode exists, and then switches, or to the depth when it doesn't. If two keys are pressed in one frame, the last one checked decides the message. A later successful request clears it. Drawing picks between the usual help text and "The display has no %d x %d mode at %d bits." with `WIDTH`, `HEIGHT` and the missing depth, at the same position and colour. The message stays until the next valid key press, which seems right for a help line. F11 doesn't clear it, which I accept.

A test should cover a mode list without the requested depth: no switch, and the message names that depth. A test should also cover a list that has it: `SwitchTo` is called and the usual help line comes back. I'd also check an empty list, where `modeCount` is 0 and the walk never dereferences `modeList`.